At start-up the program stops and waits until the page has read the saves into /save from the browser's storage. That wait should go: the program should start without suspending for the saves, with nothing else on the page side left waiting on it.

Right now main calls LetThePageRun and then pp::WaitForPageSaves. That second call suspends through Asyncify until the page has read /save from the browser's storage, or has failed to and said the saves are temporary. Only after that does the start-up continue. I am dropping that wait, so I remove both the call in main and the declaration in this header. A declaration with no caller would only mislead. The comment on WaitForPageInput named "the two waits below" as its Asyncify examples. With one wait gone it has to point at WaitForPageSounds alone.

The definition of WaitForPageSaves and whatever page code answers it still need a look. If the page is probably meant to have /save ready by some other route, I have to confirm that route exists before the first save is read. A test should check that start-up reaches the sound wait without waiting on saves. It should also check that an existing save still loads, and that a failed read still leaves the game playable.